The test suite checks the same behaviour in several places. One history test runs a failed manual backup and then a failed restore, and repeats assertions that the manual-backup tests already make. When a shared behaviour breaks, several tests fail at once, and each test that needs the server adds to the run time. Each behaviour should be asserted in exactly one place. This test should cover only the failed restore and how it is recorded.

Today `failuresAreLoggedWithTheirReason` creates a table and connects with a wrong password. It runs backup "b" manually and checks the Failed status, the "Host Connect Failure - Access denied for user" reason, the two log lines and the stored `LastFailure`. It then runs `RestoreRun` through a separate `test::RecordingUi` and checks the restore failure. The manual-run half repeats a manual-backup test that already asserts a shorter prefix of the same reason, "Host Connect Failure - Access denied", and the same log lines. Besides the words "for user" in the reason prefix, the only thing it adds there is the `LastFailure` name, time and reason. So I move that one assertion into the other test, comparing name, time and reason as one joined string. That test needs the `LastFailure.h` include. Then I cut the test here down to the restore.

Without the manual run, the test no longer needs the table, since a wrong password probably fails before any table is touched. It also no longer needs its own recording UI, so the restore can use the fixture's `f.ui`. I rename the test to `aFailedRestoreIsLoggedWithItsReason`. It must still pin three things: the restore outcome is `RestoreOutcome::Failed`, the last log line is "S Restore Failed: b - Connection Failed", and the stored last-failure reason is "Restore Failed - Connection Failed". I still need to check that the restore path writes the last failure by itself, without depending on state left by an earlier manual run.